How a failure is reported depends today on which part of the program hit it. Stripping a message returns one set of skip reasons, trashing a file returns another, and the texts module has its own ready-made sentences for files that were not rewritten, changed while being read, or could not go to the trash. There should be a single error value that carries the path, the kind of failure and the system error. The sentences the user reads should be built from that value, so the reports stay consistent and nothing is left over from the old approach.

The texts module builds several whole failure sentences. It has NotRewritten and NotRewrittenOriginalInTrash, which add advice and, for the second one, the trashed path and the temporary file holding the new content. It also has ChangedWhileRead and CouldNotTrash. All of these except ChangedWhileRead, which only quotes the path with its suffix, go through a local helper, reason, which quotes the path, adds a suffix, appends a UTF-8 reason converted to ANSI, and closes with an ending. The callers used to pass in the reason text by hand. Now StripMessage, BuildStrippedMessage and the trash functions return a common Error that records the path, the kind, the errno and, for trash, a CP932 step. The trash module already builds its own line in TrashFailureText from kCouldNotTrashSuffix and kReasonEndInList. So CouldNotTrash no longer has a caller. I take the other three to have lost theirs the same way, since the rewrite reporting probably formats from Error too. That still needs a check across the project before I delete them.

I am removing the four functions, their declarations and the reason helper from the texts module. I keep the text constants, because TrashFailureText still uses kCouldNotTrashSuffix and kReasonEndInList. kCouldNotRewriteSuffix, kReasonEnd, kOriginalUnchanged, kOriginalInTrash, kNewContentLabel, kChangedWhileReadSuffix and kOriginalUnchangedRunAgain each need a check to see whether the new formatting path still reads them. withAdvice stays, because the helper just above it keeps using it. Tests should pin two things. The trash failure line has to quote the path, name the failed step and give the system reason, just as CouldNotTrash did. The rewrite failure messages have to keep their advice text, including the trashed path and the new-content path.